When CUPS answers that a job is no longer known, the poller treats the file as printed without checking. The job's real end should be used instead: printer removed, canceled or aborted on record, or completed. Only when nothing is known should it count as printed, with a warning that this is unconfirmed. Otherwise failed prints are reported as done.

To learn how a forgotten job ended, I plan a small job-events component. It subscribes to job-completed notifications on the printer, pulls them, and cancels the subscription afterwards. It has to read two integers from IPP groups: notify-subscription-id from the subscription group of the create answer, and notify-job-id from each event-notification group. This file already has `integer_of`, which takes the first value of the named attribute and returns it only when its tag is Integer, otherwise nullopt. It sits in the anonymous namespace, so no other file can use it. I would rather share it than write a second copy. I move it past the namespace's closing brace and declare it in the lookup header next to `warn_not_our_job`. `name_of` stays internal.

Giving it external linkage means I should check that no other file in the same namespace defines a function with this signature. The nullopt case matters: an event without an integer notify-job-id must never match our job. Tests should pin this down by having the event reader skip events for other jobs. They should also cover the poller's outcomes when the job has vanished.